Parsing the SVG text that our renderer produces into elements currently relies on std::regex, which is heavy to compile and link and slow at run time. The same elements should come out (tag name, name="value" attributes and the text that follows each tag) without that dependency, and closing tags should still be ignored.

Right now Elements runs a tag regex across the whole SVG string. For each match it takes the word characters after '<' as the name, the lazy run up to an optional '/' and '>' as the attribute block, and the text up to the next '<' as content. It then runs a second attribute regex, ([\w-]+)="([^"]*)", over that block. Closing tags never match because '/' is not a word character. The result is fine, but that one function is the only reason the file pulls in the regex header. The input is our own well-formed SVG, so a plain scan with find is enough and avoids the regex machinery entirely.

I'll walk from each '<' to its matching '>'. I skip the tag when the next character is '/'. The name runs until a space, a '/' or the '>'. The text runs from after '>' up to the next '<', or to the end of the string if there is none, just as [^<]* did. For attributes I repeatedly look for =" before the tag's end. The name is whatever follows the last space before it, and the value runs to the next quote.

This scan assumes attributes are separated by spaces and not by newlines or tabs, and that values never hold '>'. I need to check that our SVG output keeps to both. Unlike the old \w+ check, it would also turn a tag such as <?xml or <!-- into an element, so that case still needs a look. Tests should pin self-closing and paired tags, skipped closing tags, hyphenated attribute names, empty values, and trailing text after the last tag.